When another program is holding the store database, saving the food-service settings does not behave well. It may wait without limit or fail with an unclear error, and it may leave the database row and the configuration file out of step. Saving should give up after a bounded wait and tell the user plainly that another program is using the database ("데이터베이스를 다른 프로그램이 사용하고 있습니다."). The stored row, the configuration file and the in-memory local settings should stay exactly as they were, and the database should still pass an integrity check.

The settings window's SaveSettings writes the 환경설정 row and then the configuration file, and it updates LocalConfig. The tests so far cover validation and failure paths where nothing may change. None of them covers a second process holding the SQLite file. In that case SQLite returns SQLITE_BUSY. Without a busy timeout the save probably fails at once with a raw driver message. With an unbounded handler it could hang the window. Either way I need to check the save order, because a failed database write must not leave a rewritten configuration file or a changed LocalConfig.storeCode behind.

Two lock situations matter, and each fails at a different point. If the other program holds BEGIN EXCLUSIVE, even the first read during open is blocked. The user should then see the busy text followed by the existing "환경설정DB 연결 실패" message. If the other program holds BEGIN IMMEDIATE and has started writing, the open and the reads succeed and only our write is refused. That should give a single message beginning with "\r\n" and the busy text, which probably matches how the save path already formats its error detail. So the fix is a bounded busy timeout on the store connection, plus a translation of SQLITE_BUSY/SQLITE_LOCKED into that Korean sentence in both the open path and the write path. Catching the error at one site would miss one of the two cases. The configuration file and LocalConfig must be written only after the database commit succeeds, and the transaction must be rolled back on failure.

To test this with a real foreign process, I use the sqlite3 command-line program. A small helper in support/sqlite_process.h, OtherProgram, runs a lock statement against the working database and reports holding(), why(), pid() and release(). If sqlite3 is missing the test skips and points to scripts/setup. A HangGuard around the save kills the other process if the save blocks too long. That way a regression fails the test instead of freezing the suite.

The test first saves "처음" once, records the configuration contents and clears the dialogs. It then takes the lock and tries to save a new name and store code. After release it checks that the dialog messages match in count and prefix and that terminal.saved() is empty. It also checks that the single row still holds 0001 and 처음, that the configuration file is byte-identical, that LocalConfig.storeCode is still 0001, and that PRAGMA integrity_check returns ok.